Recovery of deleted files on FAT volumes is not tested against long file names. I want tests covering three things: deleted files and folders show under their long names, the short name appears as a tooltip, and recovered files keep their listed modification times. Without them, regressions in long-name handling go unnoticed.

The test helpers already build a FAT fixture directory once per process through fat_fixture_dir and run shell commands through run_shell. Nothing yet builds an image with VFAT long names, deleted entries and non-ASCII names. I plan to drive a shell script in tests/fixtures that uses mkfs.fat, mcopy, mdel, mdeltree and python3. Its result needs to say more than an empty path can. A missing tool should make tests skip, while a script that fails should make tests fail with its output. So the result carries three pieces: the directory, the name of the missing tool, and the failure log.

I look up each tool on PATH and also in /sbin and /usr/sbin, because mkfs.fat often lives in sbin. The script runs with those directories appended to PATH. A function-local static QTemporaryDir keeps the images for the whole process, and a static initialised by a lambda builds them only once. The end-to-end test should open /OldFolder and check two things. The sorted names must be exactly the long names, and the first row's tooltip must begin with the short-name text. After recovery, each file's bytes and modification seconds must match what the list showed.